The common document class paints entities onto a device context itself, through PaintEntities, which also clears the partial-layer-pass flag. Drawing onto a DC should be left to the caller. The document should only hand its entities to a sink, and the existing drawing test should keep passing.

At present PaintEntities builds a CEntityDrawer from the document, the DC, the clip, m_extent.m_minX, m_extent.m_minY, m_scaleX and the settings. It calls CollectEntities with m_partialLayerPass == 1 and then sets m_partialLayerPass to 0. CollectEntities already takes any CDrawnEntitySink and leaves the flag as it is, so PaintEntities is only a thin wrapper. It is also the only reason the document pulls in the drawer header. I am removing it rather than keeping a second wrapper, so the document stays a source of entities and nothing more. Any remaining callers, probably the view's draw path, still need a look. They must build the drawer themselves and take over the flag reset, or a partial pass would repeat on every paint. The comment on CollectEntities mentions PaintEntities, so it has to describe the screen pass instead.

The hand-written-files test changes in the same way. It builds a CEntityDrawer over a CRecordingDC with the same wide clip and the document's extent and scale. It calls CollectEntities with a full pass (false) and then checks that the recorded calls still include the expected drawing. That pins down that the drawing goes through the sink unchanged.